When a single per-user setting is stored with an unexpected type, reading the settings throws every value back to its default. This happens, for example, with MaxTh saved as text, a Boolean saved as binary, or the width saved as a 64-bit number. Closing the program then overwrites the user's whole configuration with those defaults. Writing can also raise an exception in the middle of the close, which leaves no clear result.

What is wanted:
- Only the mistyped value falls back to its default, and all other values are kept as stored.
- Settings can still be read from a key the user may read but not write.
- Saving never throws. It reports failure and gives the system error code to a caller that asks for it.
- Storing the language reports a failed write.

Today Readini treats a missing value and a mistyped value the same way: either one puts the whole set to its defaults. ReadUserValues returns nothing and simply calls Reg.ReadInteger and similar reads, so a type mismatch probably surfaces as an exception and the fallback applies to everything. Writeini returns false only when the key cannot be opened or created. A failing write raises ERegistryException, so the close can stop after writing some values and not others, and the caller gets no error code.

I will check each value's stored type and size before reading it. A matching value is read. A value of another type keeps its default, which works because SetDefaults runs first. A missing integer or Boolean is counted, and ReadUserValues returns false so that Readini resets everything. A missing integer still means a first start or an older version, where the set was never stored whole, so the all-defaults rule still fits that case. REG_EXPAND_SZ must count as a valid string type.

For writing, the registry layer should carry the system result. PutData will put the code into the exception, and OpenKey will record it. Writeini then catches the exception for each value, keeps trying the rest, and reports the first failure's code through an optional Error pointer defaulting to nullptr, so existing callers stay unchanged. StoreLanguageId also has to return false on a failed write.

Reading should open the key with read access, so a read-only key still yields the stored values.

Tests should cover:
- Each mistyped case keeping only its own default.
- A rewrite that stores the right types again.
- The "stored as text" row leaving the all-defaults test.
- A read-only key still being read.